When a file is truncated while it is being archived, and the truncation lands in the same tick of the file system's clock as the write before it, its modification time looks unchanged. The archive then silently holds a bad copy. The "file was truncated" warning should still appear, and the change should be counted as a warning.

Today `note_changes` compares `bytes_done` with the stated size and prints message 19 or 20. It then hands the decision to `changed(fip)`, and that function only looks at the modification time, taken from the after-read values or a fresh `bstat_path`. If the mtime and its nanoseconds match the stat taken before the read, it returns false. So a size mismatch gets a message but no message 128 and no warning count. That happens whenever the clock's granularity hides the truncation.

My fix is to give `changed` a `size_changed` argument, defaulting to false so that other callers keep their behaviour. When it is set, the function skips the mtime equality check. It also re-stats the file rather than trusting the after-read times. If that stat fails, it falls back to the recorded `bstatp` so that message 128 is still reported. `wcontents` must pass `failed` through, so that a read that has already failed and been reported doesn't count as a size change. The test truncates the file to 1 << 20 and then restores the original atime and mtime with `utimensat`. It expects "attention - file was truncated".